The benchmark that watches a set of modules and scrapes the metrics page reports CPU, memory, scrape count and page size. It never says whether the page actually shows the modules it is supposed to be watching. A run can look healthy while the server knows fewer modules than were started, or none at all. The summary line should also report how many modules the page reported at the final successful scrape, so a glance shows whether the run was really measuring a full plant.

Today the scrape loop in main calls scraper.Get("/metrics") at each kScrapeInterval. On a 200 it only keeps the body size in pageBytes and increments scrapes. The final printf lists kModules, wall time, CPU, RSS, peak, the scrape count and the byte count. kModules is the number we asked for, not what the server saw. I want to read the module gauge off each page. The page has a sorvinda_modules series, and the bench site label is presumably "bench". Rather than pull in a parser, I can search for the exact text sorvinda_modules{site="bench"} followed by a space, then atol the number after it. That prefix goes in a constant, and strlen gives its length, which is why cstring is needed. Each successful scrape that shows the line overwrites the value, so the report reflects the last page read that showed it.

Edge cases matter here. If no scrape succeeds, or the line is missing because the label differs, the value should stay at a sentinel of -1. That keeps "never seen" apart from a real 0. A plain find also matches the prefix inside a longer line only if the text is identical, and that is acceptable here. The printf gains a %ld field for a long. The exit code still depends only on scrapes > 0. Whether the label really is "bench" in the agent's configuration still needs a check, or the figure will always read -1.